A host can save our state again immediately after restoring it, before the plug-in's message loop has loaded the restored program's project. That early state names no active project yet. Today nothing checks that such a state still restores correctly. Restoring it in another instance must bring back the same factory program, the same parameter values, the same speaker responses and the same sound as the state it came from. Without that guarantee, a quick save-after-load in a host could silently lose a user's tweaks to a factory program.

The existing factory test, ATweakedFactoryProgramPlaysTheSameInANewInstance, builds everything inline. It creates an instance, waits for its project, switches to host program 3, and records the library index, program id and active impulse response ids. It then moves irIndex, farIrIndex, irDistanceMix, irWet, attackMs and masterGainDb away from the program's own values. After that it saves, restores into a second instance, and compares properties and rendered audio. The new case needs the same tweaked starting point and the same sound comparison, so copying all of that would be wasteful.

I'll pull the setup into a helper that returns a small struct. The struct holds the processor, libraryIndex, programId, speakerIds and nearIndex. The sound check goes into its own function: prepare both instances at 48000 Hz with 512-sample blocks, render note 60, require a peak above 1.0e-3, and require a largest difference of at most 1.0e-6. One catch is that gtest's ASSERT macros only work in functions returning void. So the helper uses EXPECT, and it returns early with libraryIndex still at -1 when there are fewer than four host programs. Each test then asserts libraryIndex >= 0 before going on. The existing test keeps its checks and only reads them from the struct.

The new test restores the original state into a second instance and saves it again right away, with no pumping in between. That early save is the state a hasty host would write. The test is only meaningful if that save really is early. If the project had already loaded, it would just repeat the old test. So I assert that activeProjectId is empty and activeProjectSourceRevision is "0". I also expect currentProgramId to already name the tweaked program, since the program choice has to survive even when the project has not loaded.

Next the early state goes into a third instance. The test pumps until that instance has both the right active preset and a non-empty project id, with the same 20000 timeout as elsewhere. Then I compare the third instance with the first. The current program, library program, active project id and speaker ids must all match. The saved PARAMETERS must be equivalent to the original. So must selectedSpeakerIrId, selectedFarSpeakerIrId, activePresetId and activeProjectId. Last comes the same sound check. The comparison is against the original state, not the early one, because the early state is deliberately missing the project.

This test touches a timing window that other code can disturb. runStandardPitchSync runs on the 5 ms timer on the message thread, while a host may restore or save from its own thread. A tick that read the values just before a restore could write stale standard-pitch values over the restored ones. So alongside this I'm making that tick try stateLock. If the lock is held, or a transaction is active, the tick skips and the next tick catches up. I'm noting that in the header comment too. setStateInformation will also tell the host about the values it replaced, right after replaceState. Whether that notification interacts with the early-save path still needs a look.

What the test must pin down is a round trip through a state with no project loaded. After that round trip, the program, the parameter tree, the speaker ids and the sample-for-sample output must all be unchanged.